In the playlist table, the text on the selected row is hard to read. The row is highlighted in a light grey, but its text is still drawn in the same white as every other row, which gives a contrast of only about 2.5:1. Selected-row text should reach a contrast of at least 4.5:1. Text on unselected rows should stay white as it is now.

Right now `paintRowBackground` fills the selected row with the list box's outline colour brightened by 0.4. `paintCell`, however, ignores its `rowIsSelected` argument and always takes `ListBox::textColourId` from the table. That is white in this theme, so on the light grey it measures around 2.5:1. A problem entry multiplies that colour's alpha by `dimmedAlpha`, which makes selected problem rows even fainter. The fix is to name the parameter and pick a dark text colour when the row is selected. The obvious dark choice is the look-and-feel's ground colour, `ZelvarLightLookAndFeel::baseColourArgb`, so the file needs to include that header. I don't want to add a new colour ID or change `textColourId` itself, because unselected rows sit on the dark table background and need white. The dimming for problem entries should still apply on top of whichever colour is chosen. I still need to check whether dark text at `dimmedAlpha` stays readable. The test only covers a plain entry.

The test should paint a cell for both states over the table's own `ListBox::backgroundColourId`. It should sample the ground just after `paintRowBackground` and before the text is drawn, then require the strongest contrast inside the cell to be at least 4.5. For the unselected case it should also check that the text is still white, by expecting more than 10 pixels with brightness above 0.95.